The run-record accessibility test frees the column header cells it gets from the table cell with a plain delete. That bypasses Qt's accessibility bookkeeping and can leave stale or doubly freed interfaces. Teardown should release these headers the way Qt expects, so the test stays clean under sanitizers and stable.

Right now checkRunRecordsMissesHintsAndDurations asks the cell at row 1, column 2 for its columnHeaderCells(). A scope guard then calls qDeleteAll on that list. The comment there says Qt creates the header cells for the caller and keeps none of them. Even so, raw deletion of QAccessibleInterface objects goes around QAccessible's own cache and id handling. If Qt has registered them, or registers them later, the cache holds dangling pointers. If it hasn't, we are still mixing two ways of owning the same objects. The cleaner route is to hand each header to QAccessible::registerAccessibleInterface and pass the returned id to QAccessible::deleteAccessibleInterface. Then Qt's cache decides what happens to the object and nothing is freed behind its back. I believe registering an interface that is already registered just returns its existing id, which would make this safe either way, but I still need to check that.

I considered dropping the cleanup altogether. That would leak the header objects in every run, so it is not an option. The guard still runs after the QCOMPARE checks, including the size check and the "Misses" header name, and those assertions stay the same. I'll update the comment so it says the headers are handed to the cache and go with it. No other code should need to change.